The bench harness code has drifted from the project's formatter style. Long calls, lambdas passed to `waitFor`, chained `.arg()` calls, short member functions and a multi-line return type are wrapped by hand in ways the formatter would not produce, so running it over these files makes noise that has nothing to do with real edits. The comment above `pulseSet` is also stale: it speaks of a `pulse` argument that the function does not take. Bring the formatting in line and make that comment say where the audio actually goes. Nothing the bench does or prints should change.

The bench code works, but much of its layout is hand-wrapped. In `play`, the `waitFor` that collects the three file keys has its lambda first and its timeout hanging after the closing brace. The later `waitFor` that sets `played.finished` breaks the line before the lambda. `Report::row` spreads its `printf` arguments over more lines than they need, and `Report::failed` is a three-line body holding a single call. `playedOk` and `serverJunctions` build notes with `.arg()` chains that are broken mid-chain. `playOutOrigin` puts its parameter on its own line instead of putting the return type there. The `since` lambda in `fileSet` and the `parec` argument list in `pulseSet` are broken by hand too. None of this is wrong. It just is not what the formatter gives, so the next person who formats the file gets a diff full of whitespace.

Fixing a few lines by eye would only move the problem, because I would be guessing at the column limit and the lambda and chain rules. So I run the formatter over the whole file and take what it produces. Lambdas passed with a trailing argument get the laid-out form with the `10000` on its own line. One-statement members fold onto one line. Long `.arg()` chains put one call per line. A return type that cannot share a line with the signature goes above it. The result is deterministic, and a later format pass leaves it alone.

One place needs more than whitespace. The comment on `pulseSet` says the set is played "through the null sink of `pulse`", but the function takes `dir`, `number` and `player`. There is no `pulse` parameter to refer to. The recorder reads `bench.monitor`, so what gets captured is the monitor of the sink the window plays into. That sink is probably the default sink of the private sound server the bench starts, which is a null sink. I still need to check that against the setup code before the wording is final. I reword the comment to say the set plays to the default sink, the private server's null sink, and keep the note that nothing comes back when the recorder cannot start. That part still matches the early `return std::nullopt` after `waitForStarted` fails.

Edge cases are mostly about not changing meaning by accident. The `printf` format string in `row` and the `met` / `NOT MET` ternary must come through untouched, or the report columns shift. `failures += met && !*met` stays as it is. The `.arg()` order in both notes matters because placeholders bind in sequence, and the formatter keeps that order. The two `waitFor` calls keep their predicates and limits, `10000` and `kPlayLimitMs`.

The companion file with `measureJunctions` gets the same treatment. Its long `report.identical` expression is reflowed into the formatter's shape with the same operands in the same order. Any other bench sources the formatter would touch should probably be done in the same pass so the tree is consistent, and that still needs a look.

For checking: the bench must build, and a run must print a report with the same columns and the same met / NOT MET verdicts as before. Rerunning the formatter on these files must produce no further changes. That last check is the property I care about holding from now on.